The `record` command should say in its log how its capture thread was scheduled. In particular, it should say so when it stays at normal priority because the process's RLIMIT_RTTIME would let the kernel kill a real-time thread that stays busy too long. Today nothing in the log shows this, and the test cannot start the command under such a limit.

A separate need comes from the output folder. When a save fails and the folder goes away, the command should also report on standard error that it cannot write there. The tests should pin both behaviours down exactly.

Today `startRecord` clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment and sets the working directory to the temporary dir. It then starts `PIR_APP_PATH` directly with `record` followed by the test's arguments. That means the child always inherits the test runner's own resource limits. I have no way to check how the command behaves under a real-time CPU time limit, and that limit is exactly what should stop it from asking for real-time priority.

The most direct way to impose the limit is to launch the command through `prlimit --rttime=…`. I will give `startRecord` an optional `runner`, a command and its arguments, that goes in front of the application path. The full command line is `runner`, then `PIR_APP_PATH`, `record` and the arguments. I start it with `first()` as the program and `mid(1)` as its arguments. When `runner` is empty this is exactly today's call, so the other tests need no edits. The default argument also keeps the declaration short.

I considered setting the limit from inside the test through a child-process modifier. That would tie the test to Qt version details and Unix-only hooks. A wrapper command is also something a user could type to reproduce the behaviour. The cost is that `prlimit` must be present where the tests run, and that is probably worth noting for the test environment.

In `countedSeries` I pass `prlimit --rttime=200000`. The value is in microseconds, so it is 200 ms. The test then requires the exact log line "# schedule: normal priority (real-time not taken: RLIMIT_RTTIME limits a real-time thread to 200 ms without sleeping)". Matching the whole text checks three things: the decision, the reason, and the conversion of the limit into milliseconds. It sits next to the existing `# options:` and `# settings:` checks, which I leave as they are. The process must still exit normally with code 0, so declining real-time must not be treated as a failure. Whether the command reads the limit itself or learns it some other way still needs a look on the application side.

`failedSaveStopsTheSeries` changes as well. The command probably now syncs the output folder as the series ends. In that test the folder is gone, so the sync fails too. Standard error therefore grows from four lines to five. The first line is still the note about the bits .bmp loses. After it come "Could not save the picture:" and the picture's path under `m_out` with the `VideoBasename_` prefix. The new last line starts with "Cannot write the pictures in \"" followed by `m_out`. I take it off with `takeLast()` before the indexed checks so that `message[0]` and `message[1]` keep their meaning. The comment that says the failed step's message ends standard error is no longer true, so it has to say the message follows the bits note instead.

What the tests should pin down: with the limit set, the schedule line says exactly why real-time was not taken and gives the limit in milliseconds. A counted series still finishes cleanly under the limit. The order of standard error after a failed save is bits note, save message, then the folder-write message, with the folder named. The exit code stays 1.